When two sitequill-check commands run at the same moment on a folder with no history yet, one of them can report that the history file "cannot be written", even though nothing is wrong with the file. It is just a race with the other process setting the file up. The second command should wait for the first, the same way a second writer already waits through the busy timeout, and then record its run normally. A false "cannot be written" misleads users and leaves a run out of the history.

Right now `Store::Open` opens the database and runs `PRAGMA journal_mode=WAL` exactly once. If that step does not return a row whose text is "wal", it sets `problem.text` to "cannot be written" plus `sqlite3_errmsg` and returns nullptr. That one attempt is the whole story: there is no second try and no waiting.

The cause is how SQLite treats a change of journal mode. Switching to WAL needs the file to itself, and it does not wait through the busy handler. So the busy timeout that protects ordinary writers does nothing here. When two processes both create the history at the same moment, the one that loses gets SQLITE_BUSY or SQLITE_LOCKED straight away. That is a passing contention, but it gets reported as an unwritable file. Once the file is in WAL mode the mode stays with the file, so this mostly bites while the history is first being made.

I'll move the pragma into a small helper, `SetWal`, in the anonymous namespace. It loops, preparing a fresh `Statement` on each attempt and stepping it. A row means success if the text is "wal". Busy or locked means sleep 10 ms with `sqlite3_sleep` and try again, until the accumulated wait reaches `kBusyMilliseconds`. Any other result fails at once. Tying the limit to the existing busy timeout keeps one idea of "how long we are willing to wait" instead of inventing a second number. I considered a lock file or a process-level mutex, but that would add machinery for a case SQLite already reports clearly. Treating WAL failure as harmless and carrying on in the default journal mode would quietly change the concurrency the comment promises ("readers never wait for the writer"). A bounded retry is the smallest fix.

On the edge cases: a row that comes back with some mode other than "wal" still counts as failure and does not loop. Errors other than busy or locked, such as a read-only directory, still fail on the first try, so the real "cannot be written" case is not delayed. The waited counter starts at zero and checks the limit before sleeping, so the total wait is roughly the busy timeout, not more. The caller still builds its message from `sqlite3_errmsg(db)` after the helper returns. The statement has been finalized by then, so I should check that the message still carries the last busy or locked error. It probably does, but it is worth confirming.

This also sits alongside the new history options on the command line, `--no-history` and `--history-days`, which live elsewhere. In this file, the rest is reflowing to a wider line length: the destructor, the newer-schema message, the insert in `BeginRun`, the signature of `Recent`, and the SQL in `Merge`. None of that changes behaviour. The test for `RecordRun` and `KeepPage` gets the same rewrapping.

The tests should pin down the race itself. Start two sitequill-check processes at once on a fresh folder. Both should finish with their usual exit status, neither should print "cannot be written", and the history should end up holding both runs. A history that really cannot be written should still be reported once and should not change the run's outcome.